Every source file includes project headers by bare name, such as "MainUI.h" or "OnlineStart.h", which only works if every header directory is on the include path. Now that sources are grouped into module directories like foundation, shell and online, includes should name each header's module so that dependencies between modules can be read from the code.

The main UI source includes its own header and nine project headers by bare name. The headers now sit under module directories: AppSettings, BaseMsg, FormTranslation, MessageTable, PreferenceStore and ProgramVersion under foundation, MainUI, OnlineStart and WidgetTranslation under shell, and OnlineCatalogue under online. I prefix each include with its directory and leave the Qt includes alone. The same rewrite applies across the rest of the tree, including tests and the OnlineStart and SignIn sources, so every file reads the same way. Keeping a flat include path would hide which module a file reaches into.

Test-local headers such as TestSettings.h stay unqualified, so the test targets probably still need their own directory on the include path. The build setup should be checked so that the source root is an include directory and the old per-directory entries can be dropped. That is probably best done in the same step, so that a missed bare include fails to compile instead of resolving quietly. This file needs no new test. A clean build of all targets, plus the existing UI and settings tests still passing, is the check.